The engine's kernel tests rely on their own engine-specific temporary-directory and polling helpers, while the project's shared test library already provides the same things. Two copies of the same helpers drift apart and have to be maintained twice. Bare millisecond counts like 10000 or 240000 are also easy to misread, and calls that leave the timeout out hide how long a test may wait. I want these tests to use the shared helpers. Each wait should state its limit in clear time units, and every test should keep checking exactly what it checks now.

Right now the kernel tests get their scratch folder from a fixture member of type TempDir and poll for asynchronous results with WaitUntil. WaitUntil takes a lambda and an optional timeout in milliseconds. Most calls here leave the timeout out: the wait for both "ready" observer calls, the probe that reopens a.bin for writing after the pause, the wait after ResumeTask(1), the fileSize == 777u wait after LoadTaskList, and the TS_READY wait in the list-file test. One call gives 10000 explicitly, for the deleted destination file. Both helpers come from the enginetest namespace.

The need is to consolidate. The shared tolvatest namespace offers TempFolder and WaitFor, and WaitFor takes a std::chrono duration. Keeping an engine-local copy of each helper means two implementations to keep in step. It also leaves raw integers whose units a reader has to guess.

I will add using-directives for tolvatest and std::chrono_literals next to the existing one for enginetest. I will swap TempDir for TempFolder in KernelFixture and in the standalone KernelHost test. Each WaitUntil call becomes WaitFor with an explicit limit. The 10000 becomes 10s, so that value stays the same. The calls that had no timeout now say 60s. I considered a default argument on WaitFor, which would keep the call sites shorter. But spelling the limit out is the point: every wait shows its budget where it is made. Before I write 60s everywhere, I still need to confirm what default the old WaitUntil used, so that no wait gets shorter or longer by accident. The sibling fixtures' WaitForState helpers default to 60000 ms, so that is probably the right figure. The multi-line CreateFileW probe lambda only needs reflowing to fit the new trailing argument. Its body stays the same, including the INVALID_HANDLE_VALUE check and the CloseHandle.

The same migration has to happen in the other engine test files, and a few things there need care. In the copy and hung-share fixtures, WaitForState keeps its int timeoutMs parameter and wraps it in std::chrono::milliseconds, so its callers do not change. The larger fixed limits move over as they are: 240000 becomes 240s and 5000 becomes 5s. The shared ReadBytes returns a string, so the byte-vector-to-string conversions in LogMessages and LogText fold away. The shared WriteBytes takes something view-like, so a std::string can be passed directly, and a vector goes in as a data and size pair. In the hung-share test, an outer WaitFor calls WaitForState with 500 ms on each pass. That still works, as long as the outer 60s limit is well above one iteration.

The edge case I worry about is name lookup. With both namespaces pulled in by using-directives, any helper that is still declared in enginetest under the same name as one in tolvatest turns into an ambiguous call. FileExists, SameContent, RandomBytes and WriteRandomFile are used unqualified, so I need to check which namespace owns each of them. Once nothing uses the old TempDir and WaitUntil, they should be deleted rather than left beside the new ones. Their header probably needs a look as well.

On testing, the goal is no change in behaviour. Every test in this file and its siblings should pass and make the same assertions: the same observer call lists, the same states, the same file-existence checks, with the same or longer limits. The behaviour these files rely on is that WaitFor returns false once its duration runs out. That belongs in the shared library's own tests, and I should check it is covered there.